The test player works out where each square is drawn by calling the program's own square-to-place mapping. If that mapping were wrong, the scenarios would agree with it and never notice. The harness should hold its own account of the board layout: a1 at the bottom left when White is below, at the top right when Black is. Reading the drawn position back as FEN piece placement should also be plainer. That code keeps a separate pixel-counting helper, two lists of expected images and a running gap counter, which makes a small job hard to check.

Today `drawnPlacement` paints the window and converts the surface to RGB32. For every square it calls `orbel::placeOf(squareAt(file, rank), bottom)` to find where that square sits on screen, cuts out the piece rectangle, and compares it with one image per candidate in ".PNBRQKpnbrqk". It prepares these images twice, once on the light colour and once on the dark. The `differences` helper counts unequal pixels and leaves out a 24×24 rectangle at (21, 22) when coordinates are shown. The candidate with the fewest differences wins if it stays under an eighth... no, under width×height/20; otherwise the square reads '?'. Empty squares feed a `gap` counter that is flushed into digits as the row is built. `framedSquares` and the scenario helper `placeOf(name, bottom)` rely on the same `orbel::placeOf`.

The weakness is that the harness borrows the very mapping it ought to be checking. I want that mapping stated in the test player: a static `placeOf(int square, Side bottom)` next to `squareRect` and `pieceRect`. With White below, row is 7 − square/8 and column is square%8. With Black below, both are mirrored (7 − row, 7 − col). The header comment records the same rule, so a reader can check it in one line. `framedSquares` and the scenario helper then call the player's version. The scenario helper file also pulls its private helpers (`unescaped`, `commandNamed`, `levelId`) into an anonymous namespace and drops their declarations from its header. I still need to grep for any other callers of those helpers or of `orbel::placeOf` in the tests.

For reading the board I'd rather simplify than keep two layers. `looks` can build each image in place with `emplace_back` and only paint a piece when the character is not '.'. The light and dark lists become a two-element array indexed by (row + col) % 2, so no separate reference has to be chosen. The comparison moves inline using `pixel()`. That is slower than walking scan lines, but it is a test over 64 squares and is much easier to read. The counters become `qsizetype`. Run-length encoding no longer needs a counter either. I emit '.' for every empty square and then replace runs of n dots with the digit n, going from 8 down to 1. Longest first matters: "........" must become "8", not "44" or eight 1s. Ranks are already split by '/', so no run can span two ranks. A '?' simply breaks a run, which is what FEN counting wants around an unknown square.

One real behaviour change needs care. I'm no longer excluding the square-name area. That rectangle covers 576 pixels, while the threshold for a 43×45 image is 1935/20, about 96. If names are still drawn over the piece area while coordinates are shown, every such square would read '?'. Before relying on this, I need to check where the painter puts the names now.

I'm also calling `window->table().userSide()` inside the loop rather than caching it. That is harmless because the side cannot change while a single picture is being read.

Tests should pin down the mapping corners: a1 at (7, 0) and h8 at (0, 7) with White below, and the mirror with Black below. They should read the start position back as the standard placement with either side at the bottom, and handle mixed rows such as "4P3" and a full "8". A square drawn with something unexpected on it should still come out as '?'.